Several engine test fixtures each repeat the same setup. Each one creates a BarcodeEngine, loads the shipped settings, and raises the default template's time-out so that slow sanitizer builds don't fail. Each one also keeps its own copy of the patient time-out constant. The copies can drift apart. The shipped-engine setup should live in one shared place that all these test files use.

The Pipeline fixture here has its own SetUp. It calls BarcodeEngine::Create, asserts that LoadSettingsFromFile with TELO_SHIPPED_SETTINGS returns kOk, and then calls SetTimeout(kPatientTimeoutMs) with the value 20000. SetTimeout gets the default template's settings, changes timeoutMs, and writes them back. The fixture also owns the engine_ unique_ptr. The FrameDecoder fixture in another file does almost the same thing, plus a small Template() helper. Some of its tests even skip fixtures and build an engine by hand inside a plain TEST. The duplication is the problem.

I'll put a shared base, test::ShippedEngineTest, in a shipped_engine.h header. It owns engine_, does the create, load and patient time-out work, and probably provides SetTimeout, since Pipeline tests that exercise the time-out still call it. Pipeline then derives from that base and keeps only its Read helper. I'm choosing a base fixture over a free helper function because the tests already reach engine_ as a member, and a base class keeps that access unchanged. The ad hoc TEST cases elsewhere become TEST_F on an alias of the base. I need to check that the base keeps the ASSERT on the errorText load and still sets the timeout on kDefaultTemplateName. The existing tests then pin the behaviour. Shipped settings must still load, and the time-out tests must still be able to override the patient value.